The picture-decoder test helpers are longer than what they do. The helper that patches the claimed width and height into a JPEG's SOF header assigns four bytes one by one. The helper that measures the difference between two pictures walks every pixel and pulls out each channel by hand. I want both to be short and easy to read while giving exactly the same results, so the tests that depend on them keep their meaning.

Today `withClaimedSize` finds the `\xff\xc0` marker and writes the height and then the width, big-endian, into the four bytes at `sof + 5` through `sof + 8`. This is one contiguous write, so I can build a four-byte array in that order and replace four bytes at `sof + 5` with it. The length stays the same, and returning the result of `replace` keeps the write and the return in a single statement. It still returns an empty array when there is no marker. Like the current code, it assumes the header extends past the marker, which holds for the encoder output the tests feed it.

`channelDifference` loops over `a`'s rows and columns, reads `QRgb` values with `pixel()`, and takes the absolute differences of red, green, blue and alpha. It tracks the maximum and divides the sum by `4 * width * height`. If I first convert both images to `Format_ARGB32`, each pixel is four bytes holding exactly those channels. Rows of that format carry no padding, so comparing `constBits()` byte by byte over `sizeInBytes()` visits the same channel differences, only in a different order. The maximum and the mean come out the same.

Byte order inside a pixel does not matter, because every channel counts equally. Converting also gives alpha 255 for formats without alpha, which matches what `pixel()` reports for them. The helper still expects two images of the same size: a smaller `b` would make the byte loop read past its data, so callers should keep passing matched sizes. The existing decoder tests that use these helpers should pass unchanged, and that is the check I rely on.